The program now opens with a modal sign-in dialog run from main before any main window exists. Tests cannot drive such a dialog: exec() blocks in its own event loop. Tests need a way to act on a named modal dialog once it appears, close it, and confirm afterwards that it came up.

The test helper header today has only folder and error-report helpers. Startup is changing so that main calls TfrmLogin::Execute() and returns early if sign-in is abandoned, so the login form runs modally. A test that triggers it blocks inside exec() and cannot reach the dialog from its own code. Posting a single timer shot before the call would fire too early or too late. So I poll from the event loop with a short repeating QTimer. Its ticks also run in the nested loop of exec(). On each tick I check QApplication::activeModalWidget() for the expected objectName, and when it matches I stop the timer, then run the caller's action once.

The timer is heap-allocated and outlives the handler object, so the lambda holds shared_ptr flags. m_alive is cleared in the destructor so a timer still pending deletes itself without acting. m_seen reports whether the dialog ever appeared, so a test can assert that the dialog showed rather than pass silently. Matching by object name means the forms probably need objectName set. Those forms still need a look. A test should open the login dialog, reject it through the handler, check seen(), and check that Execute() returns false.